Choosing an airway stretch currently writes the airway name and its points into shared fields of the global state. Insertion then reads them back from there, so callers must set these fields in the correct order. The choice should instead be a self-contained value that is passed straight to insertion. This makes the flow explicit and easier to test.

Right now ElegirTramo fills e.TramoPuntos and e.TramoLatitudes inside Estado. InsertarTramo then reads those two parallel vectors, plus e.AeroviaElegida, which the caller has to set separately. The round-trip text test in this file shows the problem: it chooses the stretch and only afterwards assigns "UL150" to AeroviaElegida. Nothing ties the name to the points. I plan to have ElegirTramo take the airway name and return a TramoAerovia, which holds the name and a list of PuntoAerovia (identifier and latitude together). InsertarTramo will take that value alongside the route. Pairing identifier and latitude in one struct means the two lists can no longer drift apart. Keeping the stretch in Estado behind a setter would still leave hidden state to keep in sync.

The test here will build ul150 from AeroviasDeEntrada. It will pass "UL150" together with the exits straight into InsertarTramo and assert that nothing is omitted. The expected route summary stays as it is. The other callers also need the new signature: the airway tests, the automatic-route test, and the benchmark that fills a 100-point stretch. The airway tests should also check k < 0 (no points) and a k past the last exit (all exits).